The header comment of the TCP server transport file still says the service loop serves every connection in one thread. That is no longer the only way, since connections can also get a thread of their own on request. Bring the comment in line with this so readers are not misled about how connections are served.

Today the file's opening comment describes a single model. The service loop has one thread for all connections. Each connection buffers its input and hands only whole records to the record stream, queues replies it cannot write at once, and steps its TLS handshake as the socket becomes ready. Each of these has a deadline counted from its start. But the listener can also be asked, through control request 1 (the agent asks this), to give every accepted connection its own thread in svctcp_handler. That thread polls its own socket and serves its client's calls one after another. Such connections stay out of the service loop's registry and are ended at process exit by VYRRPC_svc_end_threads. The comment says nothing of this mode.

I will rewrite the comment to name both modes, keeping the existing description for the service-loop mode. I will also state that the per-operation deadlines apply in both modes, counted from the start and not restarted by each byte. That is worth checking in the threaded handler before I write it. Only the comment changes, so there is no behaviour to test.